The start sequence hard-wires its front ends. Each one is a loose function slot on the step table: start GUI, main dialog, stop GUI, start script engine, stop script engine, text menu. Each mode also carries its own started flag. The text-mode context is threaded through the program by hand. As a result the GUI and text front ends cannot be swapped or faked as a unit, and the start sequence has to know each one's quirks. The wanted outcome is that the sequence drives whichever front end the run settles on through one uniform face: start, main loop, stop. Brief mode keeps working with no front end, and the start-sequence tests keep exercising the menu and dialog paths.

Today RunMainLoop switches on the run mode. Brief goes to BriefLookup. Text and Gui each call a std::function from StartSteps, and if the slot is empty they print a "not available" notice. SettleMode calls startGui or startScriptEngine directly, and Shutdown checks guiStarted and scriptEngineStarted separately. I am replacing all of that with a FrontEnd interface. Program gets a `FrontEnd* frontEnd` and a single `frontEndStarted` flag. main passes in the available text and GUI front ends, SettleMode picks one and starts it, RunMainLoop calls `frontEnd->RunMainLoop()`, and Shutdown stops whichever one was started. The six step slots leave StartSteps, and TextUiContext gives way to a RunSession.

One consequence lands in this test file. The fake program used to install runTextMainMenu and runMainDialog lambdas that logged "menu" or "dialog" and returned the loop value. Those slots no longer exist, so I need a fake FrontEnd that logs its name from RunMainLoop and returns the configured value. Its other methods are trivial: Start returns 0, the password prompts return kEndProgram, and Messages returns nullptr. The Trace owns the fake through a unique_ptr, so it outlives the Program that points at it.

The edge case is brief mode. There the program must have no front end, so I only set `p.frontEnd` when the mode is not Brief. That matches how RunMainLoop still goes to BriefLookup first in that mode. The name is "dialog" for Gui and "menu" otherwise, so the existing expected traces should still read the same. The tests should pin down that the loop return value still drives the sequence the same way. I should also check, separately, that a null front end in text or GUI mode ends the run.